When Newton's method from the default values fails and the solver falls back to a data-flow start, the note written with the computed elements never says why the first attempt failed. The cause might be values that are not finite, a singular Jacobian, no step that brings the residuals down, an iteration limit, or an exception, and the note treats these alike. A reader of the script should see why the defaults were abandoned. The note should also give the residual figures at the 16-digit values the script actually writes, not only at the solver's full-precision values.

Today `newton` returns only a bool. It returns false in three places: when the largest scaled residual is not finite or `iterations == limit`, when SparseLU cannot factor the Jacobian (it logs up to ten columns with no derivative), and after 60 step halvings fail to bring the residuals down. The reason goes only to the log stream. In `solve`, an exception thrown during the first attempt is caught and logged, and `converged` stays false. So `SolveReport` carries `start`, `iterations` and the block counts, but nothing that explains the fallback.

I'll add a `std::string& why` parameter to `newton` and set it at each failure exit. The finite check and the limit check share one condition, so I need to tell them apart by testing `std::isfinite(scaled)` again. Otherwise the message is "not converged in N iterations" built from `limit`. The halving case already has a log message, so I reuse that text and log it from `why`. `SolveReport` gains a `fromDefaults` string. The first call writes straight into it, and the catch block also stores `error.what()` there, so an exception is reported the same way. I could have returned an enum, or logged and parsed the log, but a short human-readable string goes straight into the note, and that is all the caller needs.

The second `newton` call, from the data-flow values, gets a throwaway local `why`. Its failure is already visible through `report.converged` and the residual figures. Adding a field for it is possible later. On success `fromDefaults` stays empty, and the caller should print it only when `report.blocks` is nonzero, meaning the fallback ran.

The caller that writes the note also changes. It rounds each unknown to the script's 16-digit text through `script_text::valueText`, sets it back with `SetCurrentValue`, and calls `residualFigures` again, so the note shows both sets of figures. A test should force each failure path: a model that produces non-finite values, one with a column missing its derivatives, and an iteration cap that is too tight. It should check that `fromDefaults` holds the matching text, and that an exception's message lands there too.